The "list" mode of this tool always forces the offscreen platform, so it never shows what listing many records costs on a real X display. There, with the pointer over the window, Qt makes a pointer query for each new frame. I want the tool to run on a display when asked, with the pointer resting over the window as after a click, so that cost and its fix can be measured.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally. Offscreen never talks to an X server, so the per-frame enter/leave pointer queries never happen. The hold that ListRecords now takes on the frames area is probably also gated on the window being under the mouse, like the hold it replaces, so it would never engage either. I'll set offscreen only when the variable is empty, so a caller can pick xcb. On xcb, a shown window is not yet mapped, so I process events until windowHandle() is exposed. Then I warp the pointer to the window centre with QCursor::setPos and wait until underMouse() is true. A real user would have just clicked a button there.

I do this only on xcb, because warping the pointer is not something every platform allows. Both waits are bounded, at 10 and then 15 seconds on one timer. If they time out, the run goes on without the pointer over the window and measures the unheld path, which I should keep in mind. QElapsedTimer must be declared here; that still needs a look. A check should confirm that offscreen runs behave as before and that on xcb underMouse() holds before listing starts.